Every image-format loader (DLL, HIPS, PCX, BMP, ICO, PNG and others) repeats the same singleton bookkeeping for registering and unregistering itself with the bitmap loader list. The copies can drift apart and are tedious to maintain. Consolidate this so each format only does its format-specific registration work.

Right now each loader file keeps a function-local static unique_ptr behind TheLoader(). Register checks whether it is already set, creates the loader and calls AddLoader. Unregister checks that it is set, unregisters the graphic class, calls BitmapLoaders.Remove and resets the pointer. In this file that is TImageDLLLoader, and the same four to six lines appear nearly word for word in the other loaders. I'm replacing the pointer with a shared TLoaderSlot<T> that holds the instance. Its Register and Unregister return whether they actually did anything, so each format only has to guard its platform-specific calls on that result. Passing callbacks into the slot would also work, but it would hide the RegisterFileFormat and UnregisterGraphicClass calls, and those differ per format.

The ordering changes slightly. UnregisterGraphicClass now runs after the loader is removed rather than before, which I think is harmless but should get a quick check. Registering twice must still be a no-op, and so must unregistering when nothing is registered. Tests should confirm that DLLLoader() returns null before registration and after unregistration, and that a second Register leaves exactly one entry in BitmapLoaders.